The store bumps its unflushed write and delete counters on every write and delete, and each bump is a locked atomic read-modify-write. These counters are only ever modified by the store's own thread; the flush thread only reads them. Paying for a locked instruction on this hot path is wasteful. Increment them more cheaply, without breaking the flush thread's view of them.

Right now StoreWrite and TsDel call fetch_add(1, relaxed) on s->unflushed_writes and s->unflushed_deletes. StoreWrite bumps unflushed_deletes when TsMarkDeleted succeeds on an old record, and unflushed_writes when in_file is set. TsDel bumps unflushed_deletes. Relaxed ordering doesn't remove the atomicity, so on x86 each of these is still a lock-prefixed add. The counters stay std::atomic<uint32_t> only because the flush thread watches them. Writers are limited to the owning thread, so no increment can be lost to a concurrent writer. That makes a relaxed load followed by a relaxed store of the value plus one correct. It gives plain moves, and the reader still never sees a torn value.

I'll put this in a small helper in the anonymous namespace and use it at all three call sites. The helper gets a comment recording the single-writer assumption. Making the counters non-atomic would be a data race with the flush thread, so they stay atomic. This only holds if the flush thread never resets or decrements these counters itself, which is probably the case; I still need to check the flush code for any store or exchange on them. If it does write, this change would lose updates. Beyond that, behaviour is unchanged. A test should do repeated writes and deletes and check that the counters rise by exactly one per operation on the three paths.